Long loops in the text layer, such as URL encoding, keep a window responsive only through a message-pumping hook that depends on the platform's window system. The text layer should know nothing of windows: the program that owns the window supplies its own message handling. This keeps the layer portable and lets tests observe the pumping.

Today PumpPendingMessages is documented as handling the calling thread's waiting window messages, doing nothing where there is no window system. That probably means its implementation reaches into the platform directly, so the text layer is tied to windows and a test cannot tell whether a loop pumps at all. I want the text layer to hold a plain function pointer, MessagePump, set through SetMessagePump, with null removing it. PumpPendingMessages then calls whatever is installed and does nothing when nothing is. A bare pointer is enough because a captureless lambda converts to it. The pointer serves every thread, not one per thread, so the window program's pump must cope with being called from any thread that runs these loops. That still needs a look.

Beyond the header, the implementation file needs the stored pointer, and the windowed program has to install its loop at startup. The test should pin down that UrlEncode calls the pump once per encoded byte it writes. The GBK pair plus "a" becomes four output bytes, %E5%AE%9D%61, so the count is four. After removal, encoding "ab" must add no calls. The test also resets the pump to null so later tests run without it.